In the main window, the private browser menu handlers for View, Manage, Remove and Export each repeat the same "find the active browser, then call its command" code. Each new popup command brings another copy. The routing to the focused browser should live in one place so that every command behaves the same and stays easy to extend.

Today each of MDI_Main::Private_Browser_View_Click, Manage, Remove and Export calls activeBrowser(). If that returns a Frm_Browser, the handler calls the matching B_Menu_*_Click on it. activeBrowser() picks the browser in m_area whose trimmed tag matches the active one. The only thing that differs between the handlers is the member function called. I'll add a private helper that takes a pointer to a Frm_Browser member function returning void with no arguments. It does the null check once and invokes (browser->*command)(). Each handler then becomes a one-line call. I prefer this to a lambda or std::function parameter because the commands are plain member functions with the same signature, and a member pointer keeps the call sites short and type-checked. The helper's declaration and a short comment go in the class's private section, next to activeBrowser().

The edge case is the one that already exists: with no active browser, nothing happens, and the helper has to keep that. The B_Menu_* functions must stay accessible from MDI_Main the way they are now. I'll also check whether the Tooltip handler and any others fit the same signature. A test should confirm that each menu action reaches only the focused browser, and that none crashes when no browser is active.